In DrawingDigest, paintCircle and paintRoundRect each feed the radius, colour, stroke width and filled flag into the digest separately, in the same order. Copies like that can drift. Both should keep producing exactly the digests they produce today, from one shared tail.

Right now paintCircle begins an Operation::Circle record and adds the center. paintRoundRect begins Operation::RoundRect and adds the rect. After that, each one adds radius, color, width and std::uint64_t(filled) in that order. Only the opcode and the position part differ. If someone later changes the encoding of one tail but not the other, the two shapes would hash their style fields differently, and that would go unnoticed.

I'll pull that tail into a private helper, addShape, that takes radius, color, width and filled, and call it from both paint functions after their position add. I'm keeping begin and the center/rect add in each caller, because those really are different. I could fold the opcode into the helper too, but I prefer the order to stay visible at the call sites. The helper needs a declaration in the header's private section. The byte sequence must stay the same. A test should check that the digests of known circles and rounded rects, filled and stroked, are unchanged.